When the Access 97 table reader fails, its error messages each embed the file path in quotes. Wherever the caller already names the file, the user sees the path twice and the text reads awkwardly. The messages for an unreadable header, a file that cannot be opened, a non-Access-97 file and an unreadable table catalogue should describe only what went wrong. The non-absolute-path message should clearly say an absolute path was expected and show what was received.

Today `streamTables` fills `*error` with a message that interpolates `path` at every failure point. That covers the relative-path check returning 2, and the `headerCodePage` failure, the `mdb_open` failure, the `jet_version != MDB_VER_JET3` check and the `mdb_read_catalog` failure, all returning 3. The wording is tied to the path, for example "mdbtools 无法打开“%1”". So any caller that puts its own "file X:" context in front of the message repeats the path. It also exposes the library name in user-facing text.

I'll keep the return codes exactly as they are and change only the text. For the four file-content failures I drop the path and phrase the message as a bare reason: the header cannot be read, it cannot be opened as an Access database, it is not an Access 97 database, the table catalogue cannot be read. These read naturally after a caller's prefix that names the file. The relative-path case is different. There the path value itself is what's wrong, so showing it is useful. I keep the `%1` but reword the message so it says the reader needs an absolute path and shows what it received, rather than just asserting the string isn't absolute.

The callers that display `*error` still need a look. If any of them currently shows the message without naming the file, it has to add the path itself, or the user loses that context. Tests should check that each failure still returns the same code. They should also check that the messages for codes 3 no longer contain the path, and that the code 2 message still includes the received path.